The IFD0 tag search in the JPEG module accepts Exif blocks that the engine's metadata edits would refuse. It never checks the byte order or the 42 magic, and it only bounds each entry it walks rather than the whole entry table. As a result the search can report an Orientation tag that a rotation's metadata edit then fails to read. The search and the edits should agree on which TIFF blocks are readable.

Right now LocateIFDTag reads the Exif header through QLReadExifHeader. It treats any byteOrder other than 0x4D4D as little-endian and never looks at magic, whose header comment says "read, not checked". It then walks IFD0 entry by entry, keeping each read inside the segment. The turn's metadata edits use a TiffBlock that requires "II" or "MM", 42, and IFD0's full table inside the block. So a block with a bad byte order, a bad magic, or a table that runs past the segment end can satisfy the search and still be rejected by the edits. I could copy those checks into the search by hand, but then two readers would drift apart again. Instead I'm moving the edit-side parsing into a shared engine reader, VYRTiff, which TiffBlock derives from. LocateIFDTag will read the segment's payload, as far as the file holds it, into a buffer and hand that buffer to the same reader.

The file end needs care. The buffer gets resized to what fread actually returns, so in a truncated file the table bound applies to the bytes that are present. Put16/Put32 go away here, so the write path probably needs a look to confirm it still writes in the right order through the new location, which now holds the buffer and the entry's offset in it. The header comments for magic and QLFindIFDTag must describe the new rules. The fuzz test's reference should count Orientation as findable only when the block passes the same checks: "II"/"MM", 42, IFD0 at offset 8 or more, and the whole table inside the bytes present.